The station's times come straight from the system: record timestamps, the engine's elapsed times, and the pause that waits for a new start second on a port. Tests cannot steer or speed up time, so second-collision and timing behaviour is slow and hard to test. Every time source and pause should be replaceable from outside the engine.

Right now UtcTimestamp calls std::time, turns the result into a calendar time with UtcCalendarTime, and formats it with strftime. The engine has its own sources too: GetTickCount64 for Now, and std::chrono::system_clock for the wait until the next second. These are separate sources, so a test cannot set them together. I want one clock interface, with a system implementation, that the engine takes through StationOptions and passes down to RunRecipe. Then UtcTimestamp becomes just UtcSecondText applied to SystemStationClock().UtcMs().

I keep the whole-second text format in a single place, so the engine's same-second check and UtcTimestamp produce identical strings. The wait loop computes untilNext as 1000 minus utcMs modulo 1000, pauses on the clock, and checks the condition again. A stop is caught by the loop condition. Tests should confirm that two runs on one port never share a start second under a fake clock, and that the timestamp format does not change.